Several table operations (adding a table with a key, deleting a table, renaming a column) each carry their own copy of the "run the statements, commit, and on any error roll back and show the diagnostic report" sequence for their key-generator steps. The copies do the same thing as WriteDiscipline but are written out by hand, so they are easy to let drift apart. I want every write step in these operations to follow the one write discipline, with unchanged behaviour: the same rollbacks, reports, early returns and progress steps as today.

Today WriteDiscipline takes a list of lines, executes them, commits, and on failure rolls back and shows the DiagnosticReport, returning whether it committed. That covers plain SQL. The key-generator work is different: CreateKeyGeneratorSet, DropKeyGeneratorSet and ReadIntInWrite run several statements, sometimes with logic between them. So aaTableAdd, aaTableDelete and aaColumnPereName each wrap those calls in their own try block, with CommitWrite, a catch of std::exception, RollbackWrite and DiagnosticReport. There are five such copies in this file alone.

The cleanest fix is to let WriteDiscipline accept arbitrary work as a callable and run it inside the same try, commit and rollback path. The existing lines-based overload can then forward to it by wrapping ExecuteWrite. That keeps a single place that knows "a failed commit is a failed statement". I prefer this to a local helper in this file, because the discipline already lives on TDM1 and other call sites will want it too. The header needs a declaration and an include of functional. The catch in the shared version must cover at least std::exception, as the copies did; I should check that it does.

The control flow has to come out identical. In aaTableAdd, a failed set creation still returns before StepProgress, and the table that was already committed stays. In aaTableDelete, the old code returned when dropping the set failed. Now I keep the result as setGone and only issue the DROP TABLE when it is true, which is equivalent. In aaColumnPereName, the lambda assigns g by reference. It is called synchronously, so g is set before the rename runs. The restore after a failed rename and the re-creation under newName both become one-line calls. StepProgress still fires only after a successful commit.

Edge cases are unchanged by design. When g < 1 it is set to -1, and after a successful rename the function only steps progress. When the rename fails and g >= 0, the set is restored under oldName at value g. If that restore itself fails, its report is shown and the function still returns.

Tests should pin down a few outcomes. When creating the generator set fails in aaTableAdd, the table remains, the rollback happens, a report is shown and progress does not advance. When dropping the set fails in aaTableDelete, the table is not dropped. When the rename fails in aaColumnPereName, the set comes back at its previous value. A happy-path test for each operation should confirm exactly one progress step.